The definition-update code reaches into the data layer's internals. It takes the native SQLite connection of a database, uses detail-namespace transaction and statement types, and calls raw sqlite3 functions from the conversion helpers. Any change to those internals therefore ripples into the update steps. I want the update code to work only through the data layer's public surface, with the same behaviour: the same transactions, the same rollback order and the same progress watching. I also want the header to say which source file defines each step, so a maintainer can find it.

Today the class header includes filedb/Sqlite.h. It holds the capture's open transaction as an optional filedb::detail::DeferredTransaction. It declares showRowCount as taking a filedb::detail::Connection&. The callers get that connection through filedb::nativeConnection. captureDefinition emplaces the transaction on the definition file's raw connection, runs c.use(...) for the DELETEs and calls c.noteLocalWrite. rebuildBySql passes the raw handle to ConversionFunctions and the connection to ProgressWatch. The SQL functions write their results with sqlite3_result_* calls. Every one of these depends on private data-layer types, which is what I want to stop.

In this header, the transaction member becomes a public filedb::DatabaseTransaction, built from the database itself, so captureTransaction_.emplace(def_) works. The include changes to filedb/DatabaseTransaction.h. showRowCount loses its connection parameter, because it can reach dbTARGET_ directly. The comment on that member has to stay true: it is declared after def_, so it still rolls back before the definition file's connection goes. I keep that declaration order. I also add a map of which .cpp defines each step, since the work is already split across files.

The same move spreads into the other files. They use SqlStatement, quoteIdentifier and noteSqlWrites in place of StatementUse and noteLocalWrite, and ProgressWatch and ConversionFunctions are built from a filedb::Database. The SQL functions write through SqlResult. One behavioural edge case needs care: the DELETE of OLDDEF and OLDINDEXES now quotes the table name, which should be harmless. Tests should check three things. A failed DELETE still rolls back the capture and logs "Cannot Empty … Table.". The set-based field change still reports cut or lost values and can be abandoned. The captured rows are still visible to recordsets read afterwards in the same transaction.